Wherever the camera is closed before something else runs, the caller sleeps for a settle period by hand. Each caller has its own rule for when to sleep. One sleeps only after a close that closed the camera, others sleep after any close of a camera that was running. This sleep is duplicated across screens and the power control, it is easy to get wrong, and no test can check it without real waiting. The wanted result: the close itself takes the settle rest, following a rule the caller names, and a test can check which close outcomes lead to a rest.

Today CameraOwner::close returns Closing::NotRunning, Closed or Failed, logs a failed close, and leaves the settle to its callers. PowerControl::releaseCamera sleeps cameraSettleMs only on Closed. The verifier's stopCamera and HomeDlg's setup button sleep whenever the result is not NotRunning, so they rest after a failure too. Each uses QThread::msleep directly, so a test cannot see the rest or skip it. Because close is [[nodiscard]], discard needs a static_cast<void> to call it.

I'll give close an overload that takes a rest. It has a small value type with named rules: after a camera that ran, only after a clean close, always, or never. The default stays "never", so existing callers that pass only a bound, including discard, behave as before. I restructure close so every path, NotRunning included, reaches one place where the rest is decided. That is the only way the "always" rule can rest when no camera ran. The failure log stays where it is. I'm dropping [[nodiscard]] because callers like discard and releaseCamera don't need the result: the failure is already logged and the stranded state is asked separately. I also considered a bare bool parameter like "restOnFailure", but it cannot express the three callers' differing rules, and named constructors read clearer at call sites. The sleep goes through a new seam, Seams::rest. When it is null, the calling thread sleeps as before.

The three callers move to the new form, each keeping its rule exactly. releaseCamera uses the closed-only rule, and the verifier and the setup button use the if-it-ran rule. The test fills the rest seam with a recorder and runs every rule against all three outcomes: no camera, a clean close, and a close that gives up because stream-off hangs under a short bound. It checks the recorded rests match the rule each time.